When a WAV file's header is parsed from only a partial read, an odd-sized chunk that ends just before the end of the read bytes can have its pad byte misjudged. The layout then comes out wrong even though more of the file exists. Whenever the read bytes cannot settle where the next chunk starts, the parser should treat that position as lying beyond them, not guess.

ReadLayout walks chunks inside the bytes it was given. When a chunk's size runs past length, it sets at to length. Otherwise it calls NextChunk at payload + size. For an odd size, NextChunk decides whether a pad byte follows by looking up to 5 bytes past the chunk end. If fewer than 5 bytes remain in the buffer but the file goes on (length < file_length), that decision rests on truncated data and may pick the wrong offset.

I'll compute end = payload + size once. When the size is odd, fewer than 5 bytes remain after end, and the file is longer than what was read, I'll set at = length, the same result as a chunk running past the buffer, so the existing head_ended logic can ask for more data. If the whole file is in memory, NextChunk still decides, because no more bytes exist. Even sizes are unchanged. Tests should cover an odd chunk ending 0 to 4 bytes before a truncated buffer, and the same layout with the full file read.